Derived script-set classes cannot reach the loaded scripts, their root text node, the render node, the shared render/message/parameter/resource objects or the trace file handle, because all of it is private. A subclass needs direct access to drive scripts, while initialisation state and ownership stay hidden.

Today every data member of the script set is private, next to the private trace-file helpers. A subclass, probably the battle script manager, can only call the protected AddScript. It cannot walk m_PAL_Script in file order or read m_pTNodeScriptSet's top-level nodes. Writing a getter for each member would be noisy. Making the subclass a friend would expose everything, including m_bInit, m_TTreeData and m_bOwnObjects. So I am moving the working members into the protected section and documenting the two that are least obvious. The init flag, the owning text tree, the ownership flag and OpenTraceFile/CloseTraceFile stay private, so a subclass cannot break Init/Fini bookkeeping.

Reordering the declarations changes construction order, so the constructor's initializer list has to follow the new order. Otherwise the compiler warns about reordering and the list misleads the reader. The default values stay as they are: null pointers, INVALID_HANDLE_VALUE, and FALSE for both flags. A test should pin down those defaults after construction. It should also check that a derived class sees the scripts in file order once a file is loaded.